On Wayland the window only honours whole-number output scales. Compositors running at fractional scales such as 1.5× get a blurry or oversized picture and frame. Clicks must also land where the pointer is. The window should follow the compositor's preferred fractional scale, so that the picture stays crisp and pointer positions map onto the right device pixels at any scale.

Today pictureClick takes an int scale and multiplies the pointer's desktop-unit x and y by it to reach device pixels. The window sets a whole buffer scale from the outputs. A compositor that offers a preferred scale in 120ths has no way in. I am giving the window the fractional-scale and viewporter objects when both globals exist. When they are missing, it falls back to the outputs' whole scale rounded up through wholeAbove. That means the click mapping has to take a scale value that may be fractional. Passing a double would also work, but then every caller would have to agree on how 120ths convert and how zero is handled. So pictureClick takes a Scale and maps each coordinate through scale.device on a double.

The edge case is rounding. Lengths in device pixels round half away from zero, but pointer positions must keep their fractions: 10.5 at 150 gives 13.125, not 13. The test should pin that, along with the existing whole-2 click, where 10.5 and 20.25 become 21 and 40.5. The header and the FrameGeometry callers also have to switch to Scale.